When two windows of the program run at once, they share one file for the table of states. Each save writes only that window's own rows, so whichever window saves last wipes out the other's rows. Both windows can also hand out the same state number. A load can even find the file missing while the other window is replacing it.

Every window's saved rows should survive in the shared file, and no number should ever be given twice. A removal or a clear should affect only the rows that window had. Numbering should keep going after a clear. Numbers should stay exact well beyond 32 bits. Scraps left by an interrupted save should be cleaned up.

Today a StateTable holds its rows and an int counter. Load replaces the rows with those from the file, and Save, a const method, writes exactly those rows through a QSaveFile. The file holds format, version and the list of states, and nothing else. The row number's comment says it is "never given twice while the table lives", which holds for one window only. With two windows, each starts from what it loaded, appends its own rows and overwrites the file. Every row the other window saved in between is lost, and both windows number their new rows from the same point.

I want a save to merge rather than overwrite. Each table remembers the rows it last loaded or saved, plus its own changes since then: appended rows, removals and clears. Save takes a lock file beside the states file, rereads the file as it stands, and applies only those changes. A clear drops the rows this table showed or passed over for MaxRows, never rows another window added. An appended row keeps its provisional number unless someone else took it. In that case it gets the next number after the largest the file has ever held. The merged rows then become the table's rows, so Save stops being const and Append returns whether it got a number. Load takes the same lock, so it never sees a file halfway through being replaced. I prefer this to letting one window own the file for its whole life, because each window must go on showing and keeping rows.

A clear must not let numbering restart. So the file gets a "highest" field that StatesFileText raises to at least the last row's number. A file whose highest is below its last row's number counts as damaged. Older files without the field are still read, taking the last row's number as the highest. Numbers become qint64, up to LargestStateNumber. IntegerOf currently goes through toDouble, which rounds integers beyond 2^53. Instead I read with toInteger(0) and toInteger(1): the two differ exactly when the value is a fraction, no number, or too big for 64 bits. StateRowOf checks that numbers rise against the previous row and are at least 1. Once the largest number is given, Append refuses. A save that cannot number another table's row leaves that row out and ends its message with NumbersUsedUp().

A killed save leaves QSaveFile's temporary file, named like "states.json." plus six alphanumerics. Load should delete only names matching that pattern. The ".damaged" copies, a ".bak", names with other characters or lengths, and temporaries of other files must stay. LoadResult's Unreadable status now also covers failing to take the lock.

The tests need to pin down several things. Two real processes each append a hundred rows, saving and reloading every time; the file must end up numbered 1 to 200 with a hundred rows per process. That needs a small writer program built alongside the tests. Two tables on one file must merge appends, removals and clears, and numbering must continue after a clear. The MaxRows cap must drop the oldest rows after a merge. Files without "highest" must read back numbers at int max and at 2^53+1 exactly, and appending to them must give the next number. At the largest number, exactly one of two tables gets the last number, and a restart afterwards appends nothing. The damaged-file test gains a file whose highest is below its last row. The Extremes helper takes a qint64.

In the session test, two windows each run once. After both close, the second window shows both rows, numbered 1 and 2, with both points on the chart and no messages. That checks the merge reaches the table and the diagram.